The firmware test rig no longer matches the host interface the update talks to. The update now asks the controller to open the device with retries up to a time limit. It asks the controller to start and end a dedicated firmware link with a hook, to say whether an update is running and what stage it is at, to show messages and to report a failed connection. The rig should stand in for the device controller in all of these, so the tests can check the exact order of what the update asks for.

Today the rig implements an older host. It has an OpenDevice with no limit and a StartLinkIO that either starts the worker thread or only opens the link, depending on a runWorker flag. It also has a HandleLinkLost helper that closes and clears, and it records "start" and "show" in calls while keeping shown messages in a separate vector. The update now leaves the retry deadline to the host's OpenDeviceWithRetries. It also decides whether it is in progress by asking the host FirmwareUpdating and checking the command's hook. So the rig has to hold that state itself.

I'll drop runWorker entirely. The tests drive cycles one at a time on their own thread, so StartFirmwareLink only clears the command, installs the hook, sets the updating flag and opens the worker's link without starting it. EndFirmwareLink removes the hook, clears the flag and resets the stage. The stage is an atomic because SetFirmwareStage may be called from the cycle side while the test reads FirmwareStage. refuseOpens now stands for the limit passing on each try. Messages go straight into calls as "message " plus the English text from In(0). That puts their order against open, close and link calls into a single list, instead of a parallel vector that can't show interleaving. ReportConnectFailure records "connect failure".

The tests should pin down the exact call sequences. A start with the link open should be close, open, firmware link. A refused open should end in connect failure with no firmware link. The finish should show end firmware link, and the stage should return to zero after it.